Several helicopter sprites draw right up to, or past, the edge of their cels. The rotor blur on the small copter runs off the side. The gunship's skids poke out of the bottom when it banks hard. The pup copter's wheels, cargo hook and crate go through the bottom row. The result is hard cut-off edges, and paint can bleed into neighbouring cels on the sheet. Every part of these craft, including its dark outline, should stay a pixel or so inside its cel on every frame and bank angle, with the overall look unchanged.

In `SmallCopter` the rotor blur is centred at x 49 with a radius of 34, so it reaches from about 15 to 83. It sits centred on the 46–52 mast it spins on, and it runs past the cel's side. The chin gun sits at x 39, so the body's centre line is probably nearer 47 than 49. I'll move the hub to 47 and cut the radius to 27.5. The blades then end about a pixel inside the cel. The rotor no longer lines up exactly with the mast. In `GunshipFront` each skid strut runs to `15 * s` by `22 * s`, and the runner sits at y `22 * s` and reaches out to `18 * s`. When the gunship is drawn banked, the outer runner swings down, and its bottom row clips. I'll make the struts and runners shorter and pull them in to `18.5 * s`, reaching `16 * s` at most. That keeps the skid shape, but even the lowest point at full bank stays inside.

In `PupCopter` the wheels are centred at y 50 with a radius of 3.6, and the crate runs from y 49 to 55. With the `Body` outline stroke on top, both go well past the bottom row. I'll shorten the wheel legs and the hook line. I'll raise the wheels to 48.5 and make them slightly smaller. I'll also raise the crate and make it thinner. The outline counts here because its half-stroke adds to how far each shape reaches, so the comment says "outline included".

I could make the cels larger instead, or clip the drawing. Larger cels would change the sheet layout. They would probably also change the anchor passed to `FinishCraft` (157, 2.0f), and whatever hit boxes depend on cel size, so that still needs a look. Clipping would just replace one hard edge with another. Moving the art inward is local and keeps every cel the same size. The same fix is needed elsewhere: the worm spikes, turret barrels, robot antenna, boss copter wings and pods, ship hull and mast, and the ambient strips such as the balloon and the buoy all get the same treatment. For parts that bob, the full bob range has to stay inside, not just the resting pose.

The rotor is animated by `frame`, so every rotor frame has to be checked, not only the first. The gunship is drawn at scale `s` and, probably, at several bank angles. The worst case is the largest bank. A test should render every cel of these sprites and check that the outermost row and column on each side are fully transparent. It should cover all rotor frames and all bank variants. It should also catch any regression when someone later enlarges a part.